Today, if a single lot in a session cannot be turned into a deal, the whole deal-creation run fails and the remaining lots never get their deals. There is also no way for the auctioneer to cancel a deal in force and put its lot back into trading. One bad lot should be skipped and reported while the rest are settled, and the auctioneer needs a cancel operation that returns the lot to trading at its start prices or at the prices it reached.

At present `createDeals` returns -1 as soon as `createDeal` fails for any lot, so one lot whose leading bid has no lines aborts the run for every other lot. I want the store to tell a lot-level failure apart from an outage. `reachable` runs a trivial count on deal_counters and only checks that the statement runs. When a lot fails and the database still answers, the lot is logged and skipped. When the database does not answer, the run stops. The header for this store gets `reachable` along with the cancel-side operations. A test should pin down that a lot without bid lines is skipped while the other lots in the session still get their deals.

For cancelling, `cancel` flips a deal's status only while it is in force and reports whether it did. That way two auctioneers cancelling at once get one "true" and one "false", and a storage error is nullopt. `reopenLot` clears the leader and the countdown, can reset prices to start values, and marks the won bid. Passing a bidId of 0 skips the bid update. `activatedSessions` lists sessions at stage 15 so deal creation can run across all of them. Tests should check a double cancel and both reopen price modes.